In a development build pointed at the simulated service, the tunnel service cannot reach the API and identity hosts. The client already sends its own requests to those hosts at the addresses named by the connect-to override. The tunnel service instead looks the hosts up through the system, and only the simulated environment knows them. The tunnel service should use the same addresses the client uses for those hosts, and fall back to normal system resolution for everything else. Release builds must behave exactly as they do today.

Today main builds the TunnelController from an executor, preferences, extension requests and the bundle's ActivationSettings, and it passes nothing about how hosts get resolved. So the tunnel side probably resolves API and identity hosts through the system resolver. That fails when DirectTransport's connect-to override sends those hosts to a simulated service the system resolver doesn't know. The fix is to give the controller a resolver callback that takes a host and yields an address as a vz::Task<std::string>. I still need to add that parameter to TunnelController and check how it uses the result.

The callback captures DirectTransport::Options::fromEnvironment().connectTo once, by value, so it reads the same override the client transport reads. Since that list is empty in a release build, the callback always falls through to EndpointResolver::resolve there. Each entry has the form HOST:PORT:CONNECT-HOST:CONNECT-PORT. I find the first three colons and skip any entry that lacks them. An entry matches only when the text before the first colon is exactly the host, which means a prefix alone is not enough. I take the CONNECT-HOST field and use it only if isIPv4Literal accepts it. If the connect host is itself a name, I skip it and keep scanning, and if nothing matches, system resolution applies. The port fields are ignored, because the tunnel only needs an address.

Tests should cover several cases:
- an exact host match returning its IPv4 address
- a host that is a prefix of an entry's host not matching
- a malformed entry with too few colons being skipped
- a non-literal connect host falling back to resolve
- an empty list always delegating to the resolver